The end-to-end test of Quillet's version check only checks the version page served by the local web service. Once the check relies on the maker's signed manifest, the test no longer matches what Quillet does. A newer version on the page should be offered only if it is the version the signed publication names. The test should run the real transfer against a signed publication, confirm that only the signed version is offered, and confirm how many requests each case makes. Otherwise a regression in that path would go unnoticed.

Today `initTestCase` starts the simulator, points `http_proxy` at it and sets up the system proxy. Each row of `publishedVersion` sets the page text, runs `CheckForUpdate` with a real `QtHttpTransfer`, and expects exactly one completed transfer. A newer version, 1.2.1, is offered, and the own version, 1.2.0, is not. Nothing on the service side gives Quillet a manifest or a signature. With the new flow, a newer page version would lead to requests that fail, so the "newer" row would no longer give an offer, and the single-answer count would be wrong.

I plan to publish a signed manifest once, in `initTestCase`, using the shared test-signing support and the build's test key, for the "help" and "program" parts. I choose 1.3.0 as the version the publication is signed for. I'll check that the helper reports success so that a failed publish stops the suite early and isn't mistaken for a check failure. Signing by hand in this file would repeat what the support header already does and could drift from the unit tests.

The rows need to change. "Newer, as signed" (1.3.0) is offered. "Newer, but not the signed one" (1.2.1) is still fetched but not offered, because the page version doesn't match the manifest. "Own" (1.2.0) stays as it is. The own version should make one request, the page. Both newer rows should make three: the page, the manifest and its signature. I'll compare `answered.count()` with that number and require every answered state to be `kStateComplete`. That way a failed download can't pass for a refusal.

To show the requests actually reached the service, I'll clear the simulator's log at the start of each row and compare its size with the same count. Otherwise, requests from earlier rows would pile up in the log. The checks on the dialog title, `quitForUpdate` and the Freshbolt start stay keyed on `offered`. The header comment should also mention the manifest.